Sanitizing a large imported company name is slow. When the text runs to tens or hundreds of kilobytes, with hot words and store names every few bytes, CompanySanitizer::sanitize spends its time copying each grapheme cluster into its own string, rebuilding every word, and sending plain ASCII words through ICU just to lower-case them before comparing them to the hot-word list. The output has to stay exactly the same, including for names with non-ASCII letters. The aim is to bring the cost down to something close to linear in the input, so imports of long company fields don't stall.

Right now sanitize calls text::characters(name), which returns a std::vector<std::string> holding one heap string per cluster. Each non-separator cluster gets moved into a std::vector<std::string> word. flushWord then concatenates the leading letter/digit run into a fresh `leading` string and passes it to isHotWord. isHotWord calls text::lower, which goes through ICU, and does a linear comparison against hotWords. The tail and non-hot words are then appended one cluster at a time. For a long name that is a large number of allocations, plus an ICU round trip for every word, and most words are ASCII.

The clusters that make up a word sit next to each other in `name`, so I can keep them as string_views. A small forEachCharacter helper in the text module can visit each cluster as a view into the text, built on forEachClusterEnd. flushWord can then form the leading run or the tail as a single view that starts at the first cluster's data and ends where the last one ends, with an empty view when from >= to. That replaces the copy loops with a single append. I could have held onto characters() and only changed isHotWord, but that leaves the per-cluster allocations in place. Changing text::lower itself would affect every caller, so I do the check locally. If every byte is below 0x80, text::asciiLower matches root-locale lowering. Otherwise the word still goes through text::lower, so non-ASCII words behave as before. The uppercased initial still uses text::upper on word.front().

The trailing loop over hotWords relies on case-insensitive replacement across the whole output, so replaceAllIgnoringCase also wants an ASCII fast path. It has to be careful: for a non-ASCII needle it must still fold, as with long s matching "s". A test should pin down that case ("Stamps" with U+017F becomes "xtampx"). A benchmark with a non-ASCII piece ("Münzen …") should also run next to the ASCII one, so that the ICU path stays measured.